When saving results to CSV or JSON, the file chooser gives the user nothing to start from, and a name typed without an extension is probably saved exactly as typed. The save dialog should offer a suitable default for the format being saved and keep the saved file's extension consistent, so exported files open correctly elsewhere.

The window takes its file chooser through UstawWyborPliku. The chooser is a callable with four parameters: a parent widget, two strings and a bool. The tests replace it with a lambda that ignores its arguments and returns the `odpowiedz` field. That gives the chooser no way to know what kind of file is being saved. I plan to add a fifth `const QString&` parameter to the chooser signature so the caller can pass the expected default, probably the suffix or file name for the format. Every place that supplies a chooser, including the test fixture's constructor, then has to accept the wider signature, even where it ignores the extra argument.

If saving ensures the suffix, an answer of "folder" for a CSV save would likely be redirected to "folder.csv", a path that does not exist. The existing test expects the save to fail because the chosen path is a directory, so redirecting would quietly break it. I will create the directory as "folder.csv" and answer with that path, so it already carries the suffix. The test should still pin down that clicking PrzyciskZapiszCsv brings the message count to 2 and that the path stays a directory. A name that already has the right suffix must not get it twice.